On Windows the player receives its command-line arguments and the TARVOLEN_SCALE setting through argv and getenv. Both come in the ANSI code page, which cannot hold every file name, so a file whose name falls outside that page cannot be opened from the command line. Arguments and environment values should reach the program as UTF-8 on every system.

Today main builds the argument list straight from argv, skipping argv[0] when argc > 0. It hands std::getenv("TARVOLEN_SCALE") to tv::ParseCommandLine. On Linux that is fine. On Windows, argv is in the ANSI code page, so a path with characters outside it reaches the parser already damaged. The fix belongs in the platform layer, next to SettingsDirectory and the other system queries. I am adding ProgramArguments(argc, argv), which returns every argument with argv[0] first, as UTF-8. The Windows side is meant to read the wide command line instead. I am also adding EnvironmentVariable(name), which returns an optional string.

main then drops the first element when the vector is not empty, which keeps the old argc > 0 guard. Because ParseCommandLine still takes a const char*, main passes scale->c_str() when the variable is set and nullptr when it is not. The optional lives for the whole call, so the pointer stays valid. Tests should pin down that an empty argument list or an unset variable behaves as before. They should also check that, on Windows, a non-ANSI file name survives intact, probably once that side is checked.